Today the response cache looks up its folder and size bound in the host's registry separately from the transport's other switches, and it does so each time it is asked. An exchange should read its settings once so every step sees the same values. The cache should also respect process-wide defaults set by the host.

Right now ResponseCache::FromSettings() calls qx::settings::ResponseCacheFolder() and ResponseCacheMaxBytes() itself, and each call opens the host key again. The settings layer is turning into a single TransportSettings value that ReadTransportSettings() builds once, with the registry taking precedence over the process defaults and those over the built-in values. WebCommunicateImpl will keep that value for the length of an exchange through a SettingsScope. That means the cache must be able to take settings it is handed rather than read its own. If it kept reading them, a host changing the registry partway through an exchange could pair one folder with a different bound, or turn the cache on for one step and off for the next.

I'm adding an overload of FromSettings that takes a TransportSettings. It returns nullopt when responseCacheFolder is empty and otherwise calls Open with the UTF-8 folder and responseCacheMaxBytes. To keep other callers working, the no-argument form stays and forwards through ReadTransportSettings(). The header has to include HostSettings.h for the struct. FetchDocumentBody switches over to the scoped settings. Tests should cover three things: an empty folder gives no cache, the given bound reaches Open, and the zero-argument form behaves the same as passing in freshly read settings.